When a typing label is already typing and Execute is called again, the next character is put off: the wait restarts from zero. A label that is already typing should go on at its own pace. A repeated Execute must not delay the next character, and it must not reset the text or the speed.

Today TTypingLabel::Execute just calls timer_->start(). On a QTimer that is already running, start() stops it and starts it again, so the remaining time goes back to the full interval. An existing test already checks that a second Execute while typing changes neither the position nor the speed. It does not catch this, because it drives TimerTimer by hand and never looks at how much of the real timer's wait is left. The fix is a guard: start the timer only when it is not active. I don't want to save the remaining time and restart with it, since that is more work for the same result. A finished label has a stopped timer, so Execute on it still starts again, as the existing test about starting from the first character expects.

The new test sets a very long interval so the timer never fires, and uses QTest::qWait to let the remaining time drop. It then calls Execute again. It checks that remainingTime has not grown and that the text is still empty, so no character was typed early. That test needs the QTest include.